When printing with a layout such as "50,90:oben", the printed picture should keep its own proportions: the width percentage sets the size and the height follows from the picture's shape. Only when the layout says "verzerrt" should the height percentage stretch the picture. A picture printed half a page wide must not be drawn down to nine tenths of the page height, because that distorts photos nobody asked to distort.

The --print-layout argument carries a width percentage, a height percentage and words like "oben" and "verzerrt". I suspect the page layout code applies both percentages whether or not distortion was asked for, so an undistorted 4:3 picture at 50 % width would reach far down the page. That needs a look in the layout code the print dialog and --print-pdf share. The fix belongs there rather than in the PDF path: without "verzerrt", the width percentage should set the size and the height should come from the picture's aspect ratio, with the height percentage probably serving as an upper limit. I will check how the code handles the case where the height limit is the one that binds.

The test in the Cli suite pins this down through the real PDF output. A 160×120 picture goes out with "50,90:oben" and with "50,90:verzerrt:oben". Each PDF is rasterised with pdftoppm at 72 dpi, and the test is skipped if the tool is missing. Both pages must be inked at row 210 and white at column 303, just past half the width. Row 400 must be white without distortion, since the shape asks for about 26 % of the 842-point height. With "verzerrt" it must be inked, since the picture then fills 90 %.